Three test files each carry their own private copy of the code that runs the Python table reader over an exported XLSX or CSV file and turns its JSON output into something a test can compare: the table writer tests, the list export tests and the overdue payments tests. The copies have already drifted. One returns the whole JSON object, another returns only the rows as string lists. A fix or a change in how the reader is run must now be made three times. The test suites should share one helper for reading a table file back, and their assertions should stay the same.

Today the table writer tests define `readBack(path)` in an anonymous scope. It starts `/usr/bin/python3` with `ORVENTO_TABLE_READER` and the path, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it prints stderr through `qWarning`. It then parses stdout as a JSON object. Next to it sits `texts()`, which flattens a JSON array into a `QStringList`. The list export tests hold a verbatim copy of both functions. The overdue tests have a third variant, also named `readBack`, that goes straight to the `rows` array and returns `QList<QStringList>`. Its comment says how cells come back: XLSX cells typed as "s:text", "n:number" or "d:date", and CSV fields as plain text. That is a contract of the reader script, so it belongs beside the shared helper.

The duplication comes from each suite growing its own copy. Nothing is wrong with the behaviour itself. The cost is upkeep: the interpreter path, the timeout and the error reporting are each written three times. The matching names also hide the fact that the overdue `readBack` returns a different type from the other two.

I plan to add a small shared header next to the reader script, at `tests/services/readtable.h`, with three helpers. `readTable` returns the full JSON object, which the writer tests need for `sheet`, `formats`, `freeze`, `bold` and `bom`. `tableTexts` flattens one JSON array of cells. `tableRows` returns every row as string lists, which is what the overdue tests need. I considered folding everything into one function that returns only rows. That fails because the writer tests also read metadata. Forcing the overdue tests to unpack JSON themselves would just move the duplication back into them. Giving the helpers new, distinct names rather than keeping `readBack` makes it clear at each call site which shape comes back.

The header is included from three test sources. The helpers therefore have to be `inline` or defined in a linked source, and each test target needs `ORVENTO_TABLE_READER` defined. It probably already is, since every file used that macro. I still need to check the build setup: the include path must reach `tests/services`, and if I add a `.cpp` file, each test executable must link it. Once the local definitions go, the `QProcess` and `QJsonDocument` includes in these files may be unused. That is harmless, but I should check whether anything else there still needs them.

The behaviour has to stay exactly as it is. That means the same interpreter, the same 60000 ms limit, the same stderr warning on failure, and an empty object or empty row list when parsing fails, so that a broken reader still shows up as a size mismatch in `QCOMPARE`. The `u"rows"` lookup in `tableRows` must also treat a missing key the same way the overdue copy did. There is one small change in the CSV read-back: the header comparison becomes long enough to wrap onto two lines. It is a formatting change only.

No new test is needed. The existing suites are the check. `xlsxReadBack`, `csvReadBack` and `cutOff` in the writer tests, the list export cases for whole files and statement columns, and the two overdue export cases should all pass unchanged against the shared helpers. That pins down that the row counts (such as 2001 and 251), the typed cell prefixes, the formats and the BOM detection come through identically.